The fault-table test helpers each define their own name for a function that breaks a simulated device. The format tests call it sim_break, and the input-output tests call it breaker. The input-output helpers also carry a private set_caps that clears and sets capability bits, while the format helpers have a different set_caps that replaces the capabilities outright. Two helpers share one name but do different things, so the headers cannot be shared. I want one breaker type and one set of common helpers that every suite can use.

The format test header defines its own sim_break typedef, which is identical to std::function<void(sim_device &)>. It also defines set_caps(caps), which writes device_caps = caps and capabilities = caps | V4L2_CAP_DEVICE_CAPS. The input-output header has the same typedef under the name breaker, plus set_caps(clear, set), grow_endless, both and bound_text. I am moving the typedef and those generic helpers into the shared fixture header, next to add_fault, so that every suite gets them. Once that is done, the format header's one-argument set_caps would overload the shared two-argument one with a different meaning. To avoid that, I am renaming it to only_caps and writing it as set_caps(~0u, caps). Clearing every bit and then setting caps gives the same device_caps and capabilities as before, so the behaviour does not change.

The format header's add, all, with_vbi and with_overlay switch to breaker. In the format test files, sim_break becomes breaker and set_caps( becomes only_caps(. The enumeration test builds its expected "never ended" text by hand, and that can now call the shared bound_text instead. The existing fault tables should pass unchanged. In particular, the fbuf and sliced-cap rows that depend on exact capabilities pin down that only_caps matches the old replace-all behaviour.